Each fuzz run creates a private temporary home directory under /tmp and never deletes it, so repeated runs pile up stale gradelux-fuzz directories. The directory should go away when a run ends normally, but stay behind after a crash so it can be inspected.

Right now PrivateHome lazily calls mkdtemp on a "/tmp/gradelux-fuzz-XXXXXX" pattern, stores the result in a function-local static std::string and returns copies of it. Nothing ever removes the directory, so every run leaves one behind. I want cleanup on a normal exit only, which points to std::atexit rather than a destructor-based guard. An atexit handler can run after static objects have been destroyed, and a static std::string might already be gone by then. So I keep the path in a static char array filled in place by mkdtemp. The array has no destructor, so the handler can read it safely. A separate static bool initializer makes the mkdtemp and atexit registration happen once, and I cast it to void so it isn't flagged as unused.

The handler calls std::filesystem::remove_all with an error_code, so a failed removal stays quiet instead of throwing during exit. This needs the filesystem header. On a crash or abort the atexit handler doesn't run, so the directory survives for inspection, which is what I want. Callers still get a std::string, so they shouldn't need to change. A test should check that the same path comes back across calls, that the directory exists while the process runs, and that it is gone after a normal exit.